Calibration can fit only the observed departure and arrival curve. Often what we actually know is a handful of summary facts: the share of a zone that took part by some hour, or how long it took to clear 90 % of the town or of one zone. There is no way to fit to those today, and no way to give calibrate the zones such facts refer to. The observed CSV should be able to carry these targets after its curve, each with a weight, and calibrate should fit to them and report how close the best fit comes. A target may refer to the run's end, so calibrate needs a way to take the run length from --ticks when the file gives no later time.

Right now run_calibrate_command parses the observed file and takes setup.observed.points.back().tick as the last observed time. It refuses outright if that tick is below 1, and it sets the run length to --ticks or, failing that, to that last tick. That logic only looks at curve points. Once the file can also hold targets, each with an optional tick or hour, the last time that matters may belong to a target. Some targets have no time at all and mean the run's end. So I will work out the last tick from both the points and the targets through one helper, last_observed_tick. The tick-0 refusal then applies only when --ticks is also missing, and its message tells the user to give --ticks for end-of-run targets. If a file could ever carry targets and no curve points, calling back() on an empty list would be wrong anyway, so the helper is the cleaner place for this.

Targets name zones, so calibrate needs the same zone options the other commands have. I will call add_zone_options on the command and apply_zone_options on the base record. That has to happen after the town is loaded and the run length is fixed, because it takes the ticks, the town and the orders. Next, resolve_target_zones checks each target's zone against the town, or against the built-in town if none was loaded, and refuses with a reason when a zone is unknown. I will put both steps before the road options, so a bad zone is refused before anything runs.

I could add a separate targets file and a flag for it, but keeping targets in the observed CSV means one observed input, one digest and one description in the help text. The report's digest only gains a line per target. A file with no targets therefore hashes as it did before, so an existing trace still resumes. The help text for --observed should say that targets can follow the curve and list their columns.

Other things depend on this too. The zones file, when given, must join the inputs recorded for the run, next to the parameter files, the observed file and the town. The report should show the simulated value of each target next to the observed one, so calibration_report also takes bestShares, which is already computed for the bootstrap. The trace and the evaluator now carry a per-target mean. The Python binding needs the same tick and zone checks, which it is getting through its own shared helper.

Tests should cover several cases. A targets-only end-of-run file is refused without --ticks and accepted with it. --ticks shorter than the last target's tick is refused. An unknown zone is refused. A curve-only file keeps its earlier digest and trace columns. The trace gains one sim_ column per target, and the report lists each target with its fitted value.